The event tests pin where certain events sit in the full list of events and how many there are. Adding or reordering an event breaks them even when every wire name stays correct. The tests should check only what matters to consumers.

Today one test asserts that velmor_event::allCases() holds exactly 49 entries. It checks that a handful of positions (0, 21 and 44 to 48) carry specific wire names, such as "tray.collapsed" and "app.uncleanexit". It also checks that all[21] and all[48] are trayCollapsed and appUncleanExit. The next test already walks every event, checks its wire name against the lowercase "word.word" rule, and checks that the name parses back to the same event. That covers the round trip without caring about order or count. Patching the numbers on every new event would keep the churn and catch nothing.

So I drop the positional test rather than rewrite it. Before I do, I need to confirm that nothing stores or sends an event by its position in allCases(). If something does, the order is a real contract and needs a different guard. I also note that the remaining test does not pin any exact name string. If outside readers depend on particular names, a name-only check may be worth keeping.